When the game's thread lets go of a long sound that a channel was still holding, the audio can stutter. This happens when it stops or frees the channel, cues a different sound (or nothing) on it, or opens a new channel that reuses the voice. Freeing a large sample buffer takes noticeable time, and today that work can happen while the device callback is waiting to mix the next buffer, which leaves an audible gap. Sample memory should only ever be released once the mixer is free again. Tests should confirm this for every path that drops a sound.

Right now the voice table and the device callback share one mutex, gMix. Each Voice keeps a shared_ptr<const SoundData> on its sound. That is why a sound freed mid-play runs to its end: the table entry goes away, but the voice still holds the samples. The file comment says the mixer never drops a hold itself. The memory is let go on the game's thread when the voice is bound again, stopped or freed. The trouble is where that drop happens. Those calls take a lock_guard on gMix and then reset or reassign the voice's pointer. When it is the last hold, the pcm vector is destroyed inside the critical section. For a long sound that is a big deallocation, and the callback blocks on the mutex for its whole length. The SoundTable destructor does the same thing, nulling every voice's pointer under the lock.

The callback itself must stay free of allocation and deallocation. I will extend the file comment to say it never frees either, and that sample memory is never freed under gMix. The fix for the game-thread side is to move the hold out under the lock and destroy it afterwards. I will introduce a SoundRef alias and a small MixLock class that wraps the lock_guard. Each operation that might drop a hold declares a SoundRef before taking the MixLock. It then std::moves the voice's snd into that local. C++ destroys locals in reverse order, so the lock is released first and the sound after it. SoundTable's destructor gets a local array of kVoices refs for the same purpose. I prefer this to a deferred-free queue or handing frees to another thread. It needs no extra storage and no new thread, and it keeps the callback's "never allocates" promise intact.

This is easy to get wrong silently, so I want it measurable. SoundData gets a destructor that bumps an atomic release counter. It bumps a second counter when a thread-local flag says the current thread holds gMix. MixLock sets that flag in its constructor and clears it in its destructor. I will make SoundData non-copyable so that every destructor run is a real release of samples. I will expose the counts through pf::SoundReleases(), which returns a total and an underLock figure. I still need to check that every site touching gMix goes through MixLock, including the callback's own locking. Otherwise the flag misses cases.

The paths to cover are StopChannel, FreeChannel, and CueSound with another sound or with 0. Each needs testing both while the freed sound is still playing and after it has reached its end, because an ended voice still holds its samples. Another path is AllocChannel taking over a voice whose sound has ended. To force that, I fill every voice with a short, freed, finished sound until allocation fails to give a playing channel. Then I allocate fresh and touch it. Exactly one release should occur, with none under the lock.

Each case should assert three things. Freeing the sound itself releases nothing while a voice holds it, and neither does rendering on. The drop releases exactly one. underLock stays zero. Freeing the held channels at the end should account for all of them.

A second test runs the real callback on its own thread using the dummy SDL driver. I set SDL_AUDIODRIVER and call SetAudioDriver("dummy"), then poll until the channel stops playing. The callback must not have released anything. Only the later StopChannel does, outside the lock. After that comes CloseAudio. The test needs <thread> and <chrono> for the sleep.